When a file's sound ends before its pictures do, the sound output keeps running. The device or the silent sound thread stays awake and plays silence until the whole playback reaches its end. The output should stop as soon as all of the sound has been handed out, even while pictures still come, so nothing of the sound wakes needlessly.

Today UpdateSoundOutput decides whether the output plays from the sound stream existing, not paused, not ReachEOF and not aborting. ReachEOF seems to mark the playback's end, so a video whose sound track is shorter keeps the device open, or the silent thread ticking, after the last sound sample. I will add to that condition a check that the sound itself has ended: input_ended, audioq empty and audio_played_out all hold. I keep it as a file-local helper, because AllSoundPlayed alone is not enough. It reports true with no sound stream at all, and it ignores whether the input was read to its end, so a queue that is only briefly drained would stop the output by mistake.

Something has to notice the moment the sound ends and call UpdateSoundOutput. So I expose SoundOutputEnded, which is true only while the output still runs and the sound has ended. A loop on another thread can then poll it cheaply and ask for the stop once. Where that poll lives still needs a look. After a seek, input_ended and audio_played_out must clear, or the output will not start again. A test should play a clip whose sound is shorter than its video and check that the output stops before the pictures end. It should also seek back and check that the sound resumes.